Vertex processing in the d3d9 layer transforms, outcodes and projects one vertex at a time, so it does not use the SIMD width that is available. I want four vertices processed together per step, giving the same clip vertices, outcodes and screen vertices as today, including for NaN coordinates and for counts that are not a multiple of four.

Today processVertices loops over the vertices one by one. For each it copies the position, and the texture coordinate if the layout has one, out of the unaligned buffer. It multiplies by the matrix, calls the scalar outcode, and projects the vertex if its code is 0. I plan to move outcode in this header to a four-lane form over clip-space x, y, z and w, using GCC vector extensions of the same kind the texture bound code already uses. In that form, each plane test's lane mask is ANDed with that plane's bit. The per-plane distance template then has to accept either one vertex or four lanes. NaN handling must stay: any lane with a NaN coordinate is forced to 0x7F, done by a lane-wise select because the branch that overwrote the code no longer fits.

The tail is the awkward part. When count is not a multiple of four, the unused lanes should repeat the last vertex so they never read past the buffer, and their results must not be stored. projectLanes is made generic so the scalar project keeps its current results. Tests should check that lane outcodes match the scalar rules plane by plane, that NaN gives 0x7F, that counts of 1 to 3 and 5 work, that nothing is written past count, and that screen is written only where the code is 0.